The command line gives no way to say how often a query, or a set whose echo is awaited, goes out again when its answer is lost. The bus device options of address (serial, UID, gateway, arm) are also defined inside that one command only. Wanted: a common retries option, with a sensible default and an upper bound. The address options should also be shareable, so that replace can offer the same ones with the same help.

Today the shared options struct carries waitMs, quietMs and paceMs, each with a default and a range that is checked in read(), plus flags such as noSender and pacing. There is no retry count. The address command builds its --serial, --uid, --via and --arm options inline, so a replace command would have to copy them and their help text. I add an int retries that defaults to CRetryRule::kDefaultRetries. That means including the retry rule header here, so the command line and the upload and collection options, which use the same constant, cannot drift apart. The parse side treats it like the other numbers: it gets a range of 0 to CRetryRule::kMostRetries. With 0 nothing is ever repeated. The help text says the default is 2, and that default has to stay in step with the constant.

For the device options I add static factories next to noSender() and pacing(), and the address command uses them in place of its own definitions. The timeout option stays with that command. A test should check that --retries above kMostRetries or below 0 is refused, and that leaving it out gives the default. It should also check that the address command's options keep the same names and value names.